Today a machine's disk can point at any file on the host. `add-disk --backing` stores an absolute path to an image wherever it lives. A damaged or hand-edited state file can also name an arbitrary host file as a disk. The emulated PhysicalDrive would then read, write or grow that file.

The machine should only use image files inside its own folder, stored relative to it, or the block device it recorded. If a backing is outside the folder, shorter than the disk, or missing, the disk should be refused rather than opened, and `list` should say why.

Right now `runAddDisk` copies whatever path the caller gives into `options.backing`, after checking the size and refusing a backing that another disk already uses. The existing test even asserts this: it builds `stick.img` in scratch space outside the machine, runs the tool from there, and expects `fs::path(d.backing)` to equal the absolute image path. Nothing ties an image to the machine folder. Nothing later checks the stored path before the disk is opened as `\\.\PhysicalDrive1` either. So a state that names any host file turns that file into a writable disk.

There are two fixes. At the entry point, `add-disk` resolves an image path against where the tool runs. It then requires the path to lie under `weakly_canonical(m.dir())` and stores the result relative to the folder. The test for this is `lexically_relative` giving something empty, absolute, or starting with "..". Block devices pass through unchanged, and I'm adding a recorded `blockDeviceId` so the device can be checked later.

The entry check alone is not enough. State files can be damaged, and `arriveDisk` can be called directly. So the real guard belongs where the disk is used. I'm adding `backingProblem`, which returns a reason string, or empty when the backing is usable, and `openBacking`, which returns -1 unless the backing is usable. `plug` and the disk-opening path should go through these. I still need to check every place that opens a backing today, probably several.

`describe` needs the machine to resolve relative backings and to report problems, so its signature becomes `describe(const Machine&, const State&)`. That ripples into the args test and into this file's `list` comparisons. I'll build the expected text from an opened `Machine` in an immediately invoked lambda, so the `Machine` stays alive while `read()` is used.

A few edge cases. An image given relative to the tool's working directory must still resolve from there, not from the machine folder. The test keeps that by running with `-C dir_` and expecting `"stick.img"` back, while `disk-path 2` still prints the absolute image path. A second disk naming the same image must still be refused as shared. An image shorter than the disk must be reported and never grown. A missing image must be reported as gone rather than recreated.

The tests should cover three things.

- Adding an image from outside the folder fails with code 1 and "lies outside the machine folder", and the disk count stays at 3.
- A damaged state is left alone. After unplugging disk 1 and pointing its backing at a host file:
  - `plug` fails with that message.
  - Forcing `arriveDisk` and then calling `win::CreateFileA` on PhysicalDrive1 for read/write gives `INVALID_HANDLE_VALUE`.
  - `list` says "not usable: backing … lies outside the machine folder".
  - The host file still holds its 7 bytes.
- With the backing reset to `disk1.img`:
  - Shrinking the image to 1 MiB makes `list` report "holds 1048576 bytes, less than the disk's".
  - Deleting the image makes `list` say "backing … is gone".